The pure-ftpd browsing tests carry their own hand-written address book stub. It overrides every method of the address book interface only to answer one URL with one server record. Other document tests need the same kind of fake, and copying this boilerplate into each of them means every change to the address book interface has to be repeated in every copy. I want these tests to use one shared, reusable test address book that can hold any number of servers keyed by URL. The tests should keep exercising exactly the same browsing, connecting and refreshing behaviour as today.

Right now the fixture defines `OneServerBook`, a subclass of `NAddrBookLink`. It returns zero or empty for groups, servers, entries, icons and the favourites menu. Its only real behaviour is in `CServerInfoOfOryginal`: when the URL equals its `kUrl` constant, it copies its public `record` into the caller's `CServerInfo`. `SetUp` fills `book.record` through `RecordForServer`. The helper that chooses the server puts `OneServerBook::kUrl` into the menu item data before calling `ABChosen`. The relisting test uses `&book.record` directly for `ConnectFtpClient` and `RefreshRemoteBrowsersForServer`.

The stub has no reason to live here. It is generic apart from the single URL, so the fake should move to a shared test header under document/tests and this file should include that header instead of `foundation/sheets/NAddrBookLink.h`. The shared fake holds a `servers` map from URL to `CServerInfo`, and its lookup answers from that map. That covers this test's single server and lets other tests register several. This file still names `NAddrBookLink::SetShared` and `NAddrBookEntry`-free types, so the new header has to bring in the interface itself, which is worth checking when I write it.

Once the book is generic, the record cannot be a named member of it any more. I considered pointing the tests at the entry inside the map, `&book.servers[kServerUrl]`. That ties the tests to the container's layout and reads badly. Instead the fixture owns a plain `CServerInfo record`. `SetUp` fills it with `RecordForServer` and then copies it into `book.servers[kServerUrl]`. The URL becomes a file-level `kServerUrl` QString. That is also simpler for the menu item, which can call `setData(kServerUrl)` without a Latin-1 conversion.

The subtle point is that the book now holds a copy of the record, not the same object the tests pass by pointer. The server a pane connects to through `ABChosen` comes from the book's lookup, so the document already receives a copy into its caller's `CServerInfo`. The relisting test then calls `RefreshRemoteBrowsersForServer(&record, ...)` and expects the panes to relist. It also expects `elsewhere`, a copy with a different user, to relist nothing. That only works if the document matches servers by content and not by address. The old code must already have relied on that, because `CServerInfoOfOryginal` copied too, but I should confirm that matching still holds. Declaration order is fine: `record` is declared after `book` and before `t`, and both are plain members that `SetUp` fills.

Nothing else in this file should need to change beyond renaming `book.record` to `record` in the connect and refresh calls and in the copy made for `elsewhere`. The teardown and settle helpers do not touch the book's internals. Any other test file that grows its own copy of this stub could move to the shared fake too, but that is separate work.

The existing tests should pin the behaviour down. Choosing the server from the menu must still list `a.txt`. Refreshing for the same server and folder must relist both panes. A different user or an unrelated folder must leave both panes idle. The shared fake should also report failure for URLs it does not hold, as the old stub did, so a wrong URL fails clearly instead of connecting to a default-constructed server.